Loading a binary from a database whose default phases include one that calls a function the file never defines fails outright today. An example is a gas whose parameters use RTLNP, with that FUNCTION commented out, as COST507's Al-Si and Al-Cu hit. Such a phase should be left out with a warning naming the phase and the function, so the rest of the binary still loads. The load should fail only when the phase was asked for explicitly, or when no other phase remains.

In load_binary_system, when builder.build refuses a phase, the loop returns false unless the phase came in by default and builder.lacks_gibbs_energy() holds without a G parameter in the system. An unknown function therefore aborts the whole binary, and the message from compile_functions ("unknown function RTLNP") does not even say which phase called it. I want the Builder to record the name of the undefined function in unknown_function_, cleared at the start of build next to lacks_gibbs_energy_. I also want the message to name the phase. In the loader, a phase named through --phases keeps its hard refusal, so I move the !phases.empty() check in front of both skip paths. A default phase with an unknown function gets a warning built from error.line and is skipped, with error reset.

One edge case: if every phase is dropped this way, the generic "no phase can hold" message would hide the real cause. So I keep the first such LoadError and return it when system.phases ends up empty. I check this before the existing fallback. The refusal-inconsistency test now expects "phase S: unknown function GHSERB", and the two COST507 entries in the known-failures list go away. A new test should check four things: the solution loads alone and the gas warning is present, naming GAS explicitly still gives the refusal, and a gas-only file reports its own refusal at its line.